The drive chooser's list is fixed when the dialog opens. If the user plugs in a drive while the chooser is open, it doesn't appear, and an unplugged drive stays listed and can still be picked. The open chooser should follow drives as they are plugged in and unplugged.

Today the DriveChooser constructor builds one DriveRow per option straight into the rows_ layout. When there are none, it shows the cable icon with kNoDriveFound instead. It keeps neither the options nor the stored drive, so it cannot rebuild the list later. I'll keep stored_ and options_ as members. The list goes into its own child widget, list_, placed under the headline and above the stretch. A public setOptions can then drop that widget and build a new one, and the constructor calls setOptions too. This is simpler than adding and removing single rows. If focus is on a row that is about to go, I move it to the dialog first so it doesn't end up nowhere.

DriveTab connects SettingsHost::volumesChanged to a new refreshChooser. That function does nothing when no chooser is open, and it guards against the tab going away while listDrives answers. A test should plug in and unplug drives one after another, down to none. After each step it should check options() and the DriveRow count. It should also check that a closed chooser is not brought back.